A transformer or capacitor slot chosen by hand on step ⑤ is kept as the user's. The receiving, meaning whether a cubicle is installed, is not. When a total load is run again or a file is opened, a cubicle chosen by hand can be silently changed, or a rules' value can be mistaken for a hand choice. The receiving should stay the user's while the rules' proposal for it (a cubicle from 50 kW) holds, and give way, said on ⑤, when that proposal moves. Hand choices in line-up slots and the rules' pump rows should still survive save and open, including files from earlier builds.

Today the project keeps several kinds of "what the rules last made" apart from each other. Line-up slots chosen by hand live in `LineUpByHand`, a vector of `SlotByHand`, and the rules' pump rows live in `PowerRowsMade`. The general `proposals` store holds the rest. `restoreSavedState` copies `st.lineUpByHand` straight across and replaces `proposals` wholesale. `openProject` seeds `PowerRowsMade` from the saved state before `deriveAsOpened`. `loadsDerivedAgain` moves the work copy's `LineUpByHand` into the project. The receiving has no record at all of what the rules proposed for it. So nothing can tell a cubicle the user chose from one the rules set, and that is the gap.

The model that already works for other values is this: `proposals` keeps, per key, what the rules proposed, and a value that differs from its proposal is the user's. I want the receiving, the line-up slots and the pump rows all recorded that way instead of in separate structures. That gives one store to save, restore and compare.

For the receiving, the key holds the rules' pick for the current total load. For a slot, the keys of its size entry and its count entry each hold the rules' pick when the user chose. The old `keepSlotsByHand` logic, which keeps a slot while the pick is unchanged and drops it when the pick moves, then follows from comparing against those proposals. I would rather not bolt a third side structure on for the receiving, because `runPageCases`, `projectDiff` and the save format would each need to learn about it.

Opening needs care in three places. First, the pump rows. They must be known before `deriveAsOpened`, yet the saved proposals are only restored after it. So I clear `staging->proposals`, because the new project the file was read over made its own. I then seed only the two rows, 1 and 4, preferring the saved proposals and falling back to the earlier build's `powerRowsMade`. In `restoreSavedState` I take the rows as the open re-derived them, replace the proposals, forget any saved power rows, and put the re-derived ones back. Second, an earlier build's `lineUpByHand` becomes slot proposals after the outline proposals are settled. I skip an entry with a negative size, an entry whose count index is not `lineUpUnitsOf(size)`, and an entry whose size already has a proposal. Third, an earlier file kept no receiving proposal. If its `QBUmu` differs from what the rules propose for its `KeiKW`, I record the rules' value so the hand choice stays the user's. If it matches, I record nothing and it simply follows the rules.

In `loadsDerivedAgain`, the work copy's slot proposals for all 22 entries have to be carried over to the project. Entries the work copy dropped are forgotten, so a replaced slot becomes the rules' from then on. The receiving proposal is carried over too. Other code probably changes alongside: the `Project` members go, and test helpers clear slot proposals between cases instead of calling `LineUpByHand.clear()`. The header comment on `SlotByHand` should now say it is only the earlier-build form.

Tests should pin several things down. After choosing the first slot, the line-up proposals are exactly the picks at entries 0 and 4, and they round-trip through save and open. A cubicle installed under 50 kW survives a load typed on ⑤ and a total run from another step, unsaid. A total crossing to 50 kW or more and back moves the proposal, and the choice gives way with a notice on ⑤. The page-case helper should expect a receiving proposal whenever step ③ moves `KeiKW`.